When a quiz text has more lines than the quiz reader reads, the overflow check reports nothing, so the user is told the whole quiz was kept when it was not. It should report this, naming the last question read. Saving a test where a link or special file sits in a file's place should fail with its own message naming the test and set. Nothing should be written unless both the quiz and the story can be.

Today `overflowOf` reports only two cases: more than nine choices, or a question or choice longer than 255 bytes once its label is dropped. It tells them apart with the bool `tooManyChoices`. A text the reader cuts short returns none, so callers believe the records hold everything. A bool cannot carry a third case, so I am replacing it with a small `What` enum. The existing returns become `TooManyChoices` and `TextTooLong`, and a new `TooManyLines` case fires when the tool reports `cutShort()`. Its question is the last one read, or 0 if the cut comes before any question (`std::max(q, 0)`). Every reader of `tooManyChoices` has to switch to `what`. I am also dropping `openTest` from this class; its callers still need a look.

On saving, `saveTheStoryAndQuiz` writes the quiz and then the story, and any failed write shows "TestSaveErr". If the story write fails after the quiz is written, the two files no longer match. An atomic rename would also replace a link sitting in the file's place. So `TestFiles` should refuse such a path with `kNotAFile`. It should also check both files with `checkSaveTest` before writing either, and show "TestNotAFile" with the test and set names.

Tests should pin down four things. A cut-short text yields `TooManyLines` with the right question. A link in the story's place returns `kNotAFile` and leaves the quiz unwritten. A name too long for a UTF-8 file name with its extension gives `kBadName`. The existing overflow cases keep their questions.